The browser windows cannot print at the moment. There is no way to turn the current page into a PDF, and when a page's own script calls print() nothing happens. Both engines should be able to write the page out as a PDF at a chosen path using a given page layout, and report back whether that worked. The window also needs to hear when a page asks to be printed, so the program can respond to it.

Today the IWebBrowser2 interface covers navigation, history entries, find and context-menu items, but it has no printing call and no printing signals. The fix belongs at the interface level so the window code can print without caring which engine sits underneath. I'm adding a virtual PrintToPdf that takes a path and a QPageLayout. I'm not making it pure virtual, because an engine that has no print support should not fail to compile. The default implementation throws EEngineError with a Japanese message, so I need to include platform/errors.h and QPageLayout. The call is asynchronous. It returns straight away, and the result arrives later through PdfPrinted(path, error), where an empty error means success. I'm keeping it to one request at a time, so the caller has to wait for that answer before asking again.

I'm also adding a PrintRequested signal for the page's own print() call. TWebBrowser and TMozillaBrowser both override PrintToPdf. The Mozilla one still has to handle the host process dying partway through, and in that case it must report the PDF it was writing as failed. Tests should pin down success (the signal arrives with the same path and an empty error), the host being lost (a non-empty error), the throwing default, and a script's print() raising PrintRequested.